The track cache recognises the image it last drew into by its address alone. A copy of that image, or a new image built later at the same address with a matching version, can pass for it. The next redraw then repaints only part of the track and leaves wrong pixels. Every image must be told apart reliably, so partial redraws stay exact.

Today Raster has a defaulted copy constructor that copies version_, and the track cache keeps a `const Raster*` that it compares by address only. Version alone cannot separate two rasters: a copy starts at the same version, and a destroyed raster's address can be reused by another with a coinciding version. I give each raster a stamp from the shared stamp source, `newStamp`. RuleList now takes its stamps from the same place instead of its private `nextStamp`. Address plus version is not enough because of address reuse. Bumping the version on copy is the wrong fix, since a copy is not a drawing.

The copy constructor has to be spelled out, leaving identity_ to its default initializer so the copy gets a fresh stamp. A move construction hands the identity over, because the target now holds those pixels. The emptied source gets a new stamp, in both construction and assignment. The track cache still needs to store identity and version instead of the pointer. Tests should pin down three things. A copy keeps the pixels and version but has a new identity. A move construction carries the identity and re-stamps the source. A copy handed to the cache gets the whole track repainted.